Drawing the utilisation (occupancy) map of a profile kept as shard files fails today with an error asking the user to convert the shards into one report first. The map of a sharded profile should be drawn directly, identical to the map of the whole file, whatever order the shards come in.

The `occupancy` overload taking a `ProfileSet` refuses any set whose `size()` is not 1, returning `set_error` with the "not drawn yet" message. Otherwise it loads shard 0 and forwards to the single-columns `occupancy`. The limit comes from how the map is built. `tile_rows` cuts tiles into rows using indices into one `ProfileColumns`, and `Scanner::scan_rows` reads `columns.tiles[t]` directly, so rows can only name tiles of a single loaded report. I will drop this forwarding overload here and put the set version beside the scanner.

Concatenating every shard into one `ProfileColumns` would also work, but it holds the whole profile in memory. Instead, rows will name whole-profile tile positions. The kept tiles are gathered shard by shard with a running `first_tile` offset. The scanner learns its shard's `first_tile` and clips each row's tile range to the tiles that shard holds, so a row spanning a shard boundary gets scanned piecewise. I still need to check how phase starts from separate shards are merged, and that the set hands shards back in report order. The test should take random queries and bin options on shards in varied order, with `ParallelOptions{2, 0}`, and require the result to equal `occupancy` on the whole columns.